The desktop GUI and the command-line report each format chances on their own, and they can disagree. The GUI's lambda shows a negative value as "0" and a non-finite one however QString prints it. A chance should read the same in both front ends, using one shared formatting rule.

Today DecimalFigure lives in the CLI report code and is declared in its header. It returns "0" for zero or non-finite input, takes the magnitude from log10 of the absolute value, and prints with snprintf using as many decimals as the significant count needs, with no exponent form. The GUI's Chance has its own lambda. That lambda treats any value at or below zero as "0" and, for NaN, would go on to the log10 path. So a negative mean or an infinite half-width could render differently from the CLI.

I'll move DecimalFigure into the odds module next to OddsOf, declare it in that header (which then needs the string include), and add the cstdio include here. I'll drop it from the CLI report, whose cmath include goes with it. Chance's lambda then just wraps the result in QString::fromStdString. Moving it this way beats having the GUI depend on CLI code. The GUI file probably needs the odds header included; that still needs a check. A test should pin down zero, NaN and infinity giving "0", a small chance such as 0.000123457 with six significant digits, and a negative value keeping its sign.